The archive tests are not reliable today. Against PostgreSQL, creating and dropping the per-test databases fails, so those cases stop in setup instead of testing anything. The server-stopped-mid-import case writes its input files into a folder that was never created. The "import killed and run again" case decides when to kill the import by polling the database, which can run out the clock or kill a process that has already finished. I want these tests to set up cleanly, to kill the import while it is really working, and not to sit idle when the import has already exited.

The fixture builds a PostgreSQL database for each test by shelling out to "dropdb --if-exists -q" followed by createdb. TearDown and the standalone ServerStoppedMidImport test use the same form. I don't think dropdb takes a -q option, so the command probably fails before createdb runs, the ASSERT_EQ on RunShell's status trips, and every Postgres case dies in setup. Dropping the -q in all four places is the smallest fix. The only cost is whatever dropdb prints, which is harmless in a test log. I'd rather do this than add a quiet flag from some other tool, because I'm not sure any of them fit this command.

ServerStoppedMidImport writes 300 .mes files into dir / "sets" straight after fs::remove_all(dir). Nothing creates that directory, so WriteAll probably cannot open the files, unless it makes parent directories itself, which I still need to check. I'll call fs::create_directories(dir / "sets") first so the test no longer depends on that. The same test then waits for the import by polling count() up to 1200 times at 50 ms until it reaches 30 batches. If the import exits early, for any reason, that loop burns the full budget before the server is stopped. I'll also end the loop when p.Running() turns false. Then an early exit goes straight to the stop and the assertions that follow, and the real failure shows up quickly.

ImportKilledAndRunAgainStoresEachFileOnce is the subtle one. It sends the import's output to Stream::Null() and polls "SELECT count(*) FROM batches" for up to 60 seconds, breaking once there are at least 40. For SQLite it waits for the file to exist first. Each poll opens a second connection to a database that is being written, and the table may not exist yet. Worse, if the import finishes before it has 40 batches, the loop runs out the clock and then SIGKILLs a process that is already done, so the test no longer exercises a mid-run kill. Counting rows is also only loosely linked to "has stored a part".

I'll tie the kill to the process itself. I'll stop discarding its output and use p.WaitForOutput with a predicate that returns true as soon as any output arrives, with a 60000 limit. This assumes the import prints its first lines once it has stored a part, and I'll keep a comment saying so. It also gets rid of the database polling, the backend-specific branch on GetParam(), and the 50 ms sleep. Waiting for a fixed line of text would be tighter, but it would tie the test to wording that may change, so any output is enough here.

I still need to look at how WaitForOutput behaves if the child exits before printing anything or hits the limit. Whether or not it returns quietly, the following Signal and Wait must not hang or crash on an already-exited process. After that the test's real claim stays the same: a second import stores every file exactly once.

These tests guard the archive import that the GUI now exposes through the new Archive menu and ArchiveCommands. Once they run, they should show three things. Both backends set up and tear down their databases. A hard kill mid-import followed by a rerun leaves no duplicate batches. And after the server is stopped mid-import and restarted, a second run ends with status 0 and exactly 300 batches.